The radio commands that take a group, which are read-group, write-group, read-labels and write-labels, each repeat the same argument handling. Each one takes `--group`, parses the port, retry and file options, and for read-group and write-group prints the usage line when no group is given. The copies can drift apart. The parsing should live in one place and every command should keep its current behaviour and messages.

Right now cmdReadGroup copies args into a mutable `rest`. It calls takeGroup and returns 2 when the group comes back as 0, which is probably how takeGroup signals a bad value. It then runs parseRadioOptions and returns 2 on failure. Only after that does it check for a missing group and print "usage: zavtool read-group ..." with kUsage. Write-group follows the same sequence after takeFlag strips `--labels`. The label commands follow it too, but without the required-group check. I plan to add one helper, parseGroupRadioOptions. It takes args by value along with the command, the usage text and a groupRequired bool, and it returns an optional holding both the group and the RadioOptions. The other option is for each command to keep calling takeGroup and parseRadioOptions directly, but then the missing-group check and the order of checks stay duplicated.

The order has to stay the same. A bad group value fails first, then radio parse errors, and the missing-group usage message comes last. That way the messages a user sees do not change. Inside the command I'll bind `options` as a const RadioOptions reference, so the `->` uses become `.` and runOnRadio gets `options` instead of `*options`. Write-group still has to call takeFlag before passing `rest`. Tests should cover four things: that a missing `--group` on read-group exits with 2 and prints usage, that it is optional for the label commands, that a bad group value exits with 2, and that normal runs still report the file name.